Batch mode (/NOUI) still runs through the window's services, built around a form it never shows, and the run-services interface passes Qt strings. Batch runs should stand alone: no window, no progress, no event pumping. Their messages should appear in a box when a display is named, and on standard error otherwise. The conversion should hand over plain UTF-8 text, not Qt types.

Today WindowServices takes batchMode and headless flags plus an optional end callback. It takes QString in SetProgressText and ShowMessage, and it throttles PumpEvents. It reads a QElapsedTimer only every 16 calls and processes events once 5 ms have passed. Batch mode needs a Form1 just to build this object. The module is moving to std::string_view with UTF-8 text, so the interface changes to string_view too. WindowServices converts to QString only where it touches a widget. The throttle exists because the run used to call PumpEvents after every line. If the run now calls it once per block of input, pumping on every call keeps the window responsive without the clock. I need to confirm that in the conversion loop.

I'll pull batch behaviour out into its own RunServices in the start-up code. WindowServices then always reports IsBatchMode false. Its constructor takes an Options struct holding headless and the end function, where empty means EndProcess. The box, the stderr printing and the immediate exit become free functions ShowMessageBox, PrintMessage and EndProcess so batch mode can reuse them. A test should check several things. PrintMessage turns CRLF into LF and adds a trailing newline. A headless ShowMessage never opens a box. EndProgram sets ending_, so the next PumpEvents returns false, and calls the supplied end function rather than exiting.